Every window is measured at pixel ratios 1, 1.5 and 2 before it can show. Each font measured at another ratio loads a font engine of its own, and that slows the start. Text should fit at the ratio of the screen it is actually on. The about box test should check only that ratio, not loop over every ratio itself.

Today condenseToFit calls fitsAtEveryRatio and widestWidth, which measure each text at 1.0 and, unless it has room to spare there, loop over PixelRatios to measure it at 1.0, 1.5 and 2.0. Every ratio other than the screen's needs a scaled font, so the start pays for font engines that may never be used. Condensing by stretch also creates another font per condensed width. I will measure once, at the widget's devicePixelRatioF. I will try tighter letter spacing first, down to a floor, before falling back to stretch, because spacing needs no new font. sizeToText will measure at the label's own ratio, and withRoomToSpare only has to absorb glyph rounding, not growth across ratios.

PixelRatios goes away, so the tests that looped over it break. In this about box test I will check clippedTexts once, at box->devicePixelRatioF(). CTest reruns the test at 1.5 and 2, so those ratios stay covered by real scaled screens. The same edit is needed in the nag screen, save and main window tests.